The main window has two "number of draws" commands: one sets the search range for the main ticket and one for the database. Today they are not tied to the range dialog that the statistics window already opens, and nothing enables or disables them with the draws database. They should be usable only while a database is loaded, both when the window opens and after a load or close. When unavailable, their tooltip and status tip should say " Hiányzik a húzások listája ". Picking a new main-ticket range should show the statistic over that range at once.

The statistics wiring connects `TStatisztika::tartomanyKerve` to a lambda. That lambda fetches `formok().HuzSzama` and returns early when there is no dialog or `draws().AdatbazisBetoltve` is false. Otherwise it fills a `HuzSzamaKornyezet` from `THuzSzama::Kornyezet()`, with the list caption taken from `adatbazisFajta()`, and calls `Start(mod, k)`, discarding the result. Nothing in this wiring touches the main window's "Hzsokszma1" and "Hzsokszma2" actions. Their enabled state and triggers probably live nowhere yet, so I'll look for any older hookup before adding mine.

The main-window commands need exactly the dialog logic the statistics window already has, so I'm moving it into one helper in an anonymous namespace. It takes the mode: 1 for the main ticket, 3 for the database. It returns whether the dialog was accepted, which the old lambda never exposed. The signal handler then just calls it. I'm not duplicating the body per action, and I'm not putting it on `TStatisztika`. It is glue between forms, not part of the window. Dropping the invalidated results is also not my job here. The window learns of the new range through the draws controller, so it handles that itself.

Enabling goes into a second helper. It walks both action names through `TFoablak::Akcio` and sets enabled, tooltip and status tip from `AdatbazisBetoltve`. The loaded tip is " Húzások számának (keresési tartomány) beállítása " and the missing one is " Hiányzik a húzások listája ". I'll run it once at wiring time and again on `HuzasokVezerlo::betoltve`. The awkward edge is `lezaras`. It fires before the table is gone, so checking `AdatbazisBetoltve` synchronously would still read true. I'll defer that refresh with a queued `invokeMethod` on the main window. Every action lookup is null-checked, so a missing action is skipped silently.

The main-ticket action opens the dialog in mode 1. If it returns true, the statistics window is hidden and `Fut()` is false, I call `StatisztikaKeszites(1)` so the new counts show right away. If the window is already visible or a computation is running, I leave it alone. Its own reaction to the controller, or the running job, handles that case, and I don't want to start a second computation. The database action only opens the dialog in mode 3.

The test should check that both actions are enabled with a database loaded. It should set a new first draw with `huzSzama().SetHuzSzamaElso(2)` and call `TartomanyokModositva(1)` on the controller. Then the main ticket's cached result must be gone, and the statistic must come back over draws 2–3. It should also check the header text, that the table is still in ascending order, and that a number never drawn in the range shows the range's length, 2.